A page can ask its window to send the F20 marker key so that it can tell when the keys typed before a click have arrived. The window sends that key into the page whenever the page asks. The page treats every key as a user gesture, so it can use this to obtain a gesture and write the clipboard without the user doing anything. What is wanted instead is a way for the page to ask whether the keys the user typed before their last click have reached it. The window should answer yes, or no if it cannot tell in time, and should never send a key because the page asked.

Today `send_key_marker` builds a press and a release of `kKeyMarker` (F20) and feeds them straight into the view through `gtk_widget_event`. Each carries `send_event` set, the keyboard device and the user-action time. It returns true once sent, and false when the view has no GdkWindow yet. The idea is sound. WebKitGTK hands the page one key at a time, while pointer events travel on their own path, so a click can reach the page ahead of keys typed just before it. A key queued behind them marks the point where they have all arrived. The trouble is who decides when to send it. The page triggers it, and the page sees every key as a user gesture, so a page could request markers to gain gestures whenever it liked.

I'll keep the marker but send it only on the user's own button press. That means in `on_button_press`, and only when the event's `send_event` is false. The timestamp is that press's time. The page no longer sends anything; it asks, and the window answers later. So the interface becomes `when_keys_in(std::function<void(bool)>)` in place of a synchronous expected<bool>. The headless window answers true at once, because it has one queue for keys and pointer. `Window::when_keys_in` answers false when there is no host or site. The command is renamed to `typed_keys_in` and replies `{"in": ...}`. It still rejects a `label`, so only the caller's own window can be asked.

To learn when the marker has come through, I connect a handler with `g_signal_connect_after` on the view's key-press-event. A key the page leaves alone is handed back to the widget after the page has had it, so the after-handler sees it then. An input method may hand the view a key again before the page has it, but the view's own handler takes that one, which is why the connection goes after it. Each marker is recorded with a running sequence number and its time. When a synthetic F20 comes back, I find it by time and erase it along with everything older. Markers come back in order, so a marker the page stopped, and which therefore never returns, is cleared by any later one.

Each question stores the value of `markers_sent_` at the moment it was asked, plus a deadline. It is answered true once the oldest marker still out is newer than that value. If no marker is out at all, it is answered true immediately. After `kKeysInMostUs` it is answered false. A 250 ms sweep timer covers the deadlines, and it runs only while questions are waiting. I collect the answers first and call them last, because a callback may reach back into the window and change `keys_waits_`.

Some markers never come back, for example when the page stops them, so the lists need bounds. Questions are capped at 16, and a question beyond that is answered false at once. Markers are capped at 64, with the oldest dropped. Markers sent to a page that is gone cannot return. So on WEBKIT_LOAD_STARTED, and in the handler that already clears `pending_` for the departed page, `forget_markers` clears the list and answers every waiting question false. Closing the window removes the sweep timer and drops the waits and markers without calling them. That falls short of the contract, since the `Window` wrapper answers false only when the site is already gone at the time of asking, so the callers probably deserve a look.

For tests, the dispatcher test should confirm that `typed_keys_in` can be found by name and answers `{"in":true}` in headless mode. It should also count asks per window and confirm that a `label` is rejected with the new message. It would also be worth pinning down the ordering logic on its own. A marker coming back should settle the questions asked before it and leave later ones waiting. A marker that never returns should be cleared by a later one. Navigation should answer everything false.